The status window is missing information that the program already keeps. Its "Cursor Freq=" line shows no value. It never reports the instrument's DC supply voltage or the lowest voltage seen since power-up. It does not say which config file version is loaded. In diagnostic mode it does not list the four diagnostic variables. Users need these to troubleshoot power problems and config mismatches. The supply line should appear only when an instrument is connected. The diagnostic values should appear only in diagnostic mode.

StatusWindowLines builds the text of the status window from the app state. It pushes "Cursor Freq=" with nothing after it, and a comment says the read-out keeps no frequency of its own. The state now has cursorFreq, so the line can carry it. I'll format it with FormatPicture and the picture "####.######". The test expects "Cursor Freq=  14.250000" for 14.25, which means that picture pads on the left. The other values in the window go through Num or NumText, and I'll keep that pattern for the new lines.

The supply voltages, SupplyVolts and SupplyVoltsMin, only mean something when an instrument answers. So I'll guard that line with InstrumentPresent rather than print stale or zero values in demo mode. For placement, it belongs with the hardware details: after the Line Extension line and before Zo. I'll use one decimal place. The config version goes after the folder lines as a plain integer. The myvar1 to myvar4 values come last, only when DiagMode is set, with six places. Folding them into a small local array keeps the four lines uniform.

The test should pin down several things:
- the cursor and version formats exactly;
- no supply line and no Myvar lines in the default demo state;
- with an instrument and diagnostic mode on, the supply line sits between Line Extension and Zo;
- the version line comes before Myvar1;
- the last line is "Myvar4= 0", which also checks that the diagnostic block ends the window.